The UTF-8 byte-order mark and the hex-digit test are each defined more than once across the formats library, and some code even hard-codes the mark's length as 3. One shared definition of each is wanted, so the copies cannot drift apart.

The format detection code keeps its own ByteOrderMark and its own isHexDigit in an anonymous namespace. The line-splitting implementation holds another private copy of the mark, and allHexDigits there uses a lambda on digitValue. The GIMP palette reader writes its SignatureBytes as a literal 3 plus the magic and the CR LF. Any of these could be changed without the others. I am moving the mark into the shared header as an inline constexpr string_view next to the line splitter, whose comment already promises to drop it. I am also declaring isHexDigit beside allHexDigits, implemented through digitValue, so hex recognition has one definition.

I am not adding a separate header, because the format and GPL code can include this one. The existing copies have to go, or they will clash with or shadow the shared names. The format file needs the new include. SignatureBytes should use ByteOrderMark.size(), so its value stays the same. Tests should confirm that every char in 0-9, a-f and A-F is accepted by isHexDigit and that others such as 'g', 'G' and '#' are rejected. They should also check that allHexDigits still rejects empty text, and that a GPL file with a byte-order mark is still detected.